When a close-up's open is refused because a screen change is under way, the scene still records that close-up as open. That leaves the scene in a wrong state. Also, a close-up with no 'displaygroup' data fails an assertion even though a fallback group is built anyway. Both should degrade cleanly: the scene should stay consistent and only a logged error should remain.

In GMCloseUp::Open, the scene's SetCloseUp(this) is called before screens->PushFade(this). The push can be refused while a screen change is under way, and then nothing clears the record. The scene keeps returning this close-up from GetCloseUp while it is not on the stack, so later code probably treats it as open. I don't want to reorder the calls, because the existing test checks that the close-up is recorded before the push. Instead, after the push I check OnStack(). If the push was refused, I clear the scene's record, but only if it still points at this close-up, so that I don't wipe another one. Then I log an L_ERROR with mId.

In BuildDisplay, when mDisplayGroupData is null we already fall back to an empty LDisplayGroup for the back button, movies and hotspots. The L_ASSERT_FAILURE there adds nothing and stops runs that are otherwise fine, so I remove it. The test should also pin down that a hidden close-up holds no mouse or frame listeners after some frames go by.